The results sheet is hard to use from the keyboard and from a screen reader. Its Export .csv and Export .txt buttons have no keyboard shortcuts, and the results table has no spoken name. The sheet should be reachable without a mouse and should announce the results it is showing.

In the ResultsSheet constructor, the two export buttons are plain QPushButtons with object names and autoDefault turned off, and Close is the only default button. The only way to press the exports without a mouse is to tab to them. In showResults the title is pushed into the window title and the m_title label, but m_table is never given an accessible name, so an assistive tool probably reads it as an unnamed table. Other views are getting the same treatment through a shared Shortcuts helper, with entries like exportCSV and exportText. I'll use Shortcuts::assign here too rather than call setShortcut directly, so the key choices and any tooltip text stay in one place. These keys must not clash with the log panel's saveLogCSV and saveLogText, which probably still needs a check in the Shortcuts definitions.

I'll set the table's accessible name in showResults, not in the constructor, because the title changes each time results are shown and should track results->title. That also covers re-showing the sheet with new results. A test should check that both export buttons carry the expected shortcuts and that, after showResults, the table's accessibleName equals the results title.